The main window falls short in three ways. First, it only sets the GUI font's pixel size. On Windows the family stays whatever Qt picks, so the layout, which was drawn for a classic desktop font, looks off. Second, the About dialog can be reached only through mouse or tray actions, with no keyboard shortcut. Third, the window is frameless, so screen readers get no name for it. The title shown in the custom title bar should also serve as the window's accessible name.

Right now the constructor copies `font()`, sets its pixel size to 12 and applies it. That fixes the size of a classic desktop GUI font but not the family. On Windows the layout was drawn for a particular family, so I want that family used whenever the system has it. I'll pull the font setup into a small helper in the anonymous namespace that takes the current font and returns the adjusted one. The size rule stays for every platform. Only under `Q_OS_WIN` does it walk `font::kWindowsFamilies` in order and take the first one that `QFontDatabase::families()` lists. The match is case-insensitive, because installed family names may not match our spelling exactly. If none is installed, the font keeps Qt's default family, which is the right fallback. I'm not forcing a family on other platforms, because the system default there is probably the better choice. `font::kWindowsFamilies` is probably a new constant that needs defining next to the other shared constants, and `<QFontDatabase>` has to be included.

For About, the tray signal and the existing control lambda already lead to `showAbout`. Adding a `QShortcut` parented to the window and bound to `key::kAbout` reuses the same slot without a new code path. That key constant also still needs a look, or needs defining. Because the shortcut is parented to the window, it lives as long as the window and needs no separate cleanup.

Accessibility hangs naturally off `setTitleCaption`, since every caption change passes through it. Calling `setAccessibleName` there keeps the name in step with the title bar. Tests should check three things: the window's accessible name equals the caption after `setTitleCaption`; the font's pixel size is 12; and on Windows the family is the first installed entry from the preferred list.